The waveform generators are handed the edit start position along with the period and levels, though a segment's shape should not depend on where it is placed. The figure code passes a dummy 0. Generators should take only the inputs that define the curve.

Today RampForm::Generate passes TotalTime(), SamplingTime(), EditStart().value, Period().value and the initial and final levels to MakeRamp. BuildFigure calls MakeRamp with a literal 0 for the start, because an example curve has no placement. Placing the segment in the document is probably the caller's job, not the generator's. So I will drop the start argument from MakeRamp rather than keep it and pass 0 everywhere, which would go on hiding what the function really needs. Before I do, I still need to read the body of MakeRamp. If it offsets anything by the start, that logic has to move to the caller, not just vanish.

The same applies to MakeDc, MakeExponential, MakeSine and MakeRectangle. Their declarations, definitions, form callers and figure callers must change together, or the build breaks. Rectangle also loses its start-voltage argument. A test should pin down that a ramp generated for a given period and levels is the same whatever the edit start is. It should also check that the figure curve from -6.0 to 11.0 is unchanged.